Today the only way to check a download folder for symbolic links is a yes/no answer about the folder itself. It says nothing about links further down, at the torrent's own folder, its subfolders or its files, and it does not say where a link is. It also gives the same "no" for a found link as for a look that could not finish. The download code needs all three: links beneath the save folder checked along each entry's path, the place of any link found, and a clear line between "a link is there" and "could not tell".

Right now HostPathHoldsNoLink trims trailing slashes and rejects paths that are relative or hold "." or "..". It finds the base, the mount or cfg->root, and asks HoldsNoLinkBeneath. On failure it always sets ERROR_ACCESS_DENIED and returns false. So a folder that may not be entered, running out of file descriptors, or running out of memory all look like a planted link, and the caller learns nothing about where the look stopped. I'll add pl::LookForLinks, which returns a three-way LinkLook and fills an optional *where. With no entries it keeps the folder-only walk. With entries it calls EntriesHoldNoLinkBeneath, so each shared folder is looked at once and not once per file. I'll map errno after a failed look: ELOOP or EXDEV means Link with ERROR_ACCESS_DENIED, and anything else is NotKnown with ErrorFromErrno(errno). That only holds if both beneath helpers leave errno meaningful and write *where at the offending component, which I still need to confirm. I set *where to the trimmed folder before validating, so even a bad pathname reports something.

HostPathHoldsNoLink becomes a thin wrapper that is true only for NoLink. An unknown answer must never read as "no link", and the header comment should say so. Tests should pin down several cases. Entries whose parts are not made yet, or a file sitting where a folder would be, count as no link. A link is named when it is the save folder, the torrent folder, a subfolder or a file, even a link that stays inside. A "../" in an entry is reported as a link at that entry path. A fault hook should cover the NotKnown path.